Reading the nearest notifications runs one statement over the whole notification table, so the read slows down steadily as the store grows into the thousands. When there are many notifications, the read should use the spatial index of notification areas to look only at those around the device. The results must not change at all: the same rows, in the same order, with the same tie-breaking as the full read, including requested ids and notifications with no place. Small stores, or cases where the index cannot help, should keep using the full read.

Today `readNearest` builds a `NearestStatement` whose SQL comes from `nearestQuery(regionType, openingHoursColumn, includedCount)`. It then hands that statement to `readKeptRows` with a limit of `count` (clamped to 0..10000) plus the included ids. The statement orders every candidate row of the whole table, inside ones first and then by distance, so the cost grows with the table even when only a handful of rows are wanted. The weekday's opening-hours column and the region type are worked out inside `nearestStatement` and then thrown away. To build a second query from the same inputs I keep both on `NearestStatement`.

I can't just add a bounding box and hope. The statement's ordering has to stay exactly that of the whole table. So I first need a box that provably holds the first `count` rows. My plan is to grow a box around the device, starting at a half side of about 500 m and doubling, until the area DAO's `candidateCount` reaches `count`. After that I run the restricted query once with `LIMIT 1 OFFSET count-1` to get the last row the read would keep. If that row is inside its range, or has no place, or its distance is below the least distance any notification outside the box can have, then nothing outside can outrank it and the box is enough. If not, I widen the box to at least the half side that covers that distance, growing by at least a factor of 1.25, and check again. This runs for a bounded number of rounds. The squaring in the outside bound suggests the statement's distance is a squared degree measure, probably. That needs a look, since the bound is only correct if the units match.

Whenever the index can't help, I fall back to the plain statement. That covers `count` of zero or less, a non-finite latitude or longitude, and a table whose trusted count is missing or under `indexedReadThreshold_`. It also covers a box that would hold more than half of all notifications, a half side past the widest limit, a failed query, and running out of rounds. Falling back keeps correctness simple: the indexed path is only a speed-up and never a different answer.

Rounding is the subtle part. Box bounds and the computed distance both carry floating-point error, so I shrink the outside bound by a slack that scales with the coordinates and the half side, and I pad `halfSideBeyond` slightly. A tie exactly at the border then widens the box rather than risking a dropped row. In the check query the included ids are left out: I pass an include count of zero and strip the `inc_` parameters. Those rows come through the UNION part regardless of place, so they don't decide the box.

Beyond this file, `nearestQuery` needs a `withinArea` argument that appends the area DAO's `candidateCondition()` before the tail. It should probably default to false in the header, so existing callers keep the full statement. The area DAO with `trustedCount`, `candidateCount` and `candidateCondition`, and the `indexedReadThreshold_` member, need to exist and be settable. The area parameter names used here must match the ones that condition binds. I also need `<cmath>` for `fabs`, `sqrt` and `isfinite`.

Tests should lower the threshold and compare `readNearest` with and without the index across many random layouts, checking the same ids in the same order. Cases to cover: ties at equal distance, rows straddling the box edge, notifications the device is inside, placeless ones, beacon versus geo region types, included ids far away, a `count` larger than the number of matches, and closed opening hours. A table below the threshold or with an untrusted index must still return the full-read result.